When an outside reader used by the metafile tests (emf2svg-conv, wmf2svg, rsvg-convert) fails, the test output gives nothing to act on. A failed conversion shows only the command and a nonzero status, and the reader's own complaint is thrown away. The common case is wmf2svg on a machine without the URW fonts, which fails with "failed to load *any* font". The missing-tool messages are also written by hand at each call site and disagree. Failures should show what the reader said and name the Debian packages to install, including the font package libwmf needs.

Right now ConvertWith runs the reader with both stdout and stderr sent to /dev/null. It checks the status with EXPECT_EQ and prints only the command. The round-trip test runs rsvg-convert the same way, with stderr discarded. So when libwmf cannot find its fonts, its stderr, which names the cause, is lost. Most tests also assert HaveTool with their own "install the … package" text. Two tests join two tools with && in a single assertion, so they cannot say which one is missing. None of these messages mention fonts-urw-base35, which Debian only recommends for libwmf-bin.

I want one place that maps a reader to its packages. emf2svg-conv maps to emf2svg, wmf2svg to libwmf-bin plus fonts-urw-base35, and rsvg-convert to librsvg2-bin. Any other tool gets a generic "providing <tool>" fallback. On top of that go two helpers. The first returns an AssertionResult that tests can wrap in ASSERT_TRUE, so the message comes with the check and the call sites shrink to one line per tool. The second runs a reader command, sends its stderr to a file in the test folder and, on failure, calls ADD_FAILURE. That failure message holds the status, the saved stderr, the packages and the command. It returns a bool but does not stop the test, which keeps the current behaviour: ConvertWith goes on and returns an empty string when the output file is missing. I take the tool name from the first word of the command, which fits every command we build.

A few edge cases matter. The stderr file may never get created, so I check that it exists before reading it. The error file is named after the tool, so a later run in the same folder overwrites an earlier one, which is fine because only the latest failure is reported. The quoting copies the single-quote style ConvertWith already uses for its paths. stdout still goes to /dev/null.

Every HaveTool assertion in the test files moves to the new check. The && checks are each split into two assertions. The round-trip file's rsvg call goes through the runner, and its <cstdlib> include can be dropped. I can check the new messages by running the tests once with a reader missing and once with its fonts missing.